Loading multi-line text into a string list builds each line's string as a temporary and then moves it into the new item. That is wasted work on large inputs. Each line's text should be built directly in its item, with no change in the resulting list.

AppendTextLines first counts line breaks so it can reserve room. It then walks the lines with ForEachTextLine and, for each one, pushes back TItem{std::string(First, Last), {}}. That makes a std::string from the line's bounds, aggregate-initialises an item around it, and moves that item into the vector. For TStringList the item type is the private aggregate Item, which holds S and Obj. There is no way to construct it in place from the two pointers, so emplace_back is not an option today.

I'll give Item a constructor from a pair of const char* so S is built directly. I'll also give it one from a string and an object, because declaring constructors removes aggregate initialisation, and the brace form above and probably other code still need it. AppendTextLines is a template over TItem, and other item types may lack the pointer constructor. So I'll choose between the two paths with if constexpr on is_constructible_v and keep the push_back as the fallback. A test should check that line contents, including empty lines, come out unchanged and that objects start empty.